Calling Connect on the async socket with a host name in Addr or LocalAddr blocks the GUI thread until the system resolver answers. A slow or hung lookup freezes the whole application. Connect should return at once while the names are resolved in the background. A lookup that fails should reach OnSessionConnected with its error code (11001 for an unknown host) and a clear message. Close or Abort during the lookup should cancel the connection cleanly, with OnSessionClosed fired once, and leave the socket ready to connect again. DnsLookup must keep working alongside all of this.

Today DnsLookup already sends its name to a worker thread and posts the answer back, tracked by `lookupId_` and `lookupRunning_`. Connect is different. It probably still resolves Addr and LocalAddr through ResolveHost on the calling thread, and ResolveHost waits on the system resolver. The UI can therefore stall inside Connect for as long as the resolver takes. I want Connect to hand the names to the same worker machinery and return immediately.

The existing lookup state assumes there is only one lookup: a single running flag and one id that DnsLookup bumps to invalidate an old answer. A Connect lookup and a DnsLookup can now be in flight at the same time on one socket. A connect answer could also still arrive after a Close and a fresh Connect. So I'm replacing the flag with a serial counter (`lookupSerial_`) and two ids: `dnsLookupId_` and `connectLookupId_`, each 0 when nothing is pending. StartLookup will take a list of names, resolve them in order, return the id through an out parameter, and return an error code if the worker can't start. Answers come back as a vector of `LookupAnswer` (error plus addresses). LookupDone routes them by id, and anything matching neither pending id is dropped. I'm splitting the tail of Connect into OpenAndConnect, so ConnectLookupDone can run it once the names are known. I considered adding a visible "looking up" state, but callers expect the socket to read as wsClosed until it actually opens, so I keep the state untouched and let `connectLookupId_` carry the pending condition.

While a connect lookup is pending, the socket must still behave as "in use". A second Connect should raise "Connect: Socket already in use". SetAddr, SetPort, SetProto, SetLocalAddr and SetLocalPort must refuse with their existing "Cannot change … if not closed" messages, so each check also tests `connectLookupId_`. InternalClose needs an early branch for this case: clear the id, fire OnSessionClosed with the error, run ResetDefaults, and return without touching a descriptor. A second Close then has nothing left to do. Abort's cancel check switches to `dnsLookupId_`, and the destructor clears both ids before detaching the receiver.

For failure, a name that doesn't resolve has to reach OnSessionConnected, not an exception. The test expects error 11001, LastError set to match, and the message "connect: ResolveHost: Cannot convert host address '…', Error #11001", with the state still wsClosed. DnsLookup keeps its 10022 path for bad input. If the worker itself can't start, DnsLookup raises "can't start DNS lookup, error #N".

Tests use an injectable resolver that can be held on a name. The first test holds "origin.test" and checks several things: Connect returns, the state is wsClosed, the repeat Connect and SetAddr are refused, no events have fired yet, and the resolver was asked "me.test" before "origin.test" (local name first). After release, the log should read exactly "state opened; state connecting; state connected; connected 0; ".

The cancellation test runs the same scenario twice, once with Close and once with Abort. In each case I expect only "closed 0; " and an empty Addr. The same socket must then connect straight to the server while the held answer is still out. After release, and once both late answers have been delivered, a fresh DnsLookup on each socket must get its own answer, leave the socket closed, and not be confused by the stale replies. The server should count exactly two connections.